The main window's layout table calls each row a "spec", and the accessor that looks a control up is `spec`. Both names read as if they describe a specification, when each is really one row of the fixed control table. Readers of the Qt and Win32 front ends and of the tests trip over this. The naming should say plainly that these are table entries. Behaviour must not change.

Today the layout module keeps a `std::array` of `control_count` records, ordered with the tab stops first. It also builds a `by_control` index pointing back into that array. The lookup returns a reference to the row, and `text_of` picks either the programme's button caption or the row's text. The only problem is vocabulary. Calling the row type `ControlSpec` and the lookup `spec` suggests a description to be interpreted. In fact they are just a row of this fixed table. In `text_of` the parameter name `spec` also shadows the free function `spec`, which is confusing. I'll rename the type to `ControlEntry` and the lookup to `entry`. I'll name the `text_of` parameter `control` to match what it holds. A shorter alias or keeping the old names alongside would leave two words for one thing, so I'll do a straight rename everywhere.

Within this file that covers the table, the index lambda, the `controls()` and `entry` definitions, and `text_of`. The header declarations need the same rename, and I'll add a one-line doc comment on `entry`. The loops over `controls()` in both the Qt and Win32 `create_controls`, and the Win32 click handler, need the new type name. Other uses probably exist too, and a grep for the old names should catch them. The layout test should keep pinning down the same facts under the new names. `entry(c.control)` must return the very row being iterated. `text_of(entry(btnCalcola))` must still give "Diabete".